The typing tests name key codes through a test-only alias, `dorvelle::test::keys`, instead of the firmware's own `fw::KeyCode*` names. That keeps a second set of key names next to the real ones, and the two can drift apart. The tests should use the firmware names directly so they exercise exactly the codes the firmware defines.

Right now this file, like several other typing test files, declares `namespace keys = dorvelle::test::keys` and passes `keys::Del` to `Type` in `NaturalDeleteTest`. Other files also use `keys::Up`, `keys::Down`, `keys::Left`, `keys::Right`, `keys::Ac`, `keys::Undo`, `keys::Fraction`, `ShiftedLeft` and `ShiftedRight` in `Type` calls, in case tables and in one direct `fw::HandleEditKey` call. Those names duplicate constants the firmware already exposes as `fw::KeyCode*`. I prefer pointing at the firmware's names over keeping the alias in sync, because then the tests cannot quietly diverge from the codes the firmware handles.

In this file the change is small. I drop the namespace alias and write `fw::KeyCodeDel` in the Del test. Every file that used the alias switches at the same time. Once nothing refers to `dorvelle::test::keys`, the helper header that defines it can probably be trimmed, but I still need to check whether anything else depends on it. The test expectations stay the same. The suites should pass unchanged, which confirms that each `fw::KeyCode*` value matches the old alias.